The attendance command-line tests only ever exercise a local SQLite chapter file. They build fixtures and read results by opening that file directly, so they cannot run when the program is pointed at a Postgres server. The attendance screen needs the same guarantees on both engines: every member or none gets recorded, a second run adds no duplicates, the messages stay the same, and usage errors leave the chapter untouched. Each case should run once per supported engine, and any server-side chapters a test creates should be cleaned up afterwards.

Today the test's `fresh()` removes `chapter.db` in the temporary directory, runs `init` on it, and then seeds it through `onFile`. That helper opens its own `QSqlDatabase` connection with the QSQLITE driver, sends SELECTs through `rowsOf`, executes everything else, and stops with `qFatal` on any error. Read-backs use the same path. The refusal tests take a snapshot by running the four-way UNION in `Everything` before and after the program and comparing the rows. All of this assumes the chapter is a file that only SQLite can open, so a Postgres run has nowhere to go.

The sibling CLI tests for basic, status and activities are moving to a shared `clisupport.h`. It offers per-engine rows through `engineRows()` in `initTestCase_data`, a `CliChapters` object that makes and drops chapters, `sqlAt` for running one statement against whatever the path names, and `chapterState` for a before/after fingerprint. I'll follow the same pattern here instead of writing a Postgres branch inside this file. Keeping one mechanism means the attendance test stays in step with the others when a third engine or a new naming rule for server chapters comes along.

The `onFile` helper stays, because the fixtures and the `records` read-backs use it, but it becomes a loop over `qf::test::sqlAt`. Judging by how the other tests use it, `sqlAt` returns an empty list for a statement that succeeds, and it appears to report a failure as a row starting with "ERROR: ". I'll check the first row for that prefix and keep the `qFatal`, so a broken fixture still stops the run loudly and doesn't quietly yield wrong expectations. The `Connection` constant and the Qt SQL includes then have no users left and can go. `fresh()` delegates to `chapters.fresh("chapter.db")` and then seeds the fixture as before.

For the refusal cases I'll replace the `Everything` query with `chapterState(db)`. It covers the whole chapter instead of four hand-picked tables, which is stricter: a refused command that touched some other table would now be caught. I'll add a `cleanup()` slot that calls `chapters.drop()`, so every data row that creates a chapter on the server releases it. On SQLite, `fresh()` removing and recreating the file already covers this, so the extra slot only matters for the server.

The read-back queries for waivers and membership fees wrap the column in `coalesce(..., '')`. SQLite accepts a coalesce of a number and an empty string, but Postgres requires one common type and would reject it. Casting `CurrentWaiver` and `MemberPaid` to TEXT first fixes this on both engines. The expected rows ("2|1", "3|1", "1|0" and so on) assume these columns hold integers on the server too. If the Postgres schema stores them as booleans, the cast would print something else, so I need to check the schema before trusting the expectations. `Classes` does not wrap a non-text column this way, so it needs no change.

The tests should pin the same things as before, now for each engine row: the exact stdout message, an empty stderr, the exact rows read back after a successful run, no duplicates on a rerun, and for refused or malformed invocations the exit code, the error text, empty stdout and an unchanged chapter state. I also want a fixture failure to show up as a fatal error rather than a mismatch in the comparisons.